When a return (refund) goes out to the gateway and no answer comes back, the operator tends to type it again. Each return the dialog opens gets a fresh reference, so the second one is a new request and goes straight out, which can refund the customer twice. Before sending a return, the operator should be told when a return of the same amount on the same terminal is still unanswered, with its reference and when it was sent. The new return should then go only if the operator confirms.

Today BATCHSENDREQUEST sends a type "R" request with no look back. For moving types it records a journal row under BATCHREQUESTKEY, and RecordOutcome leaves that row SENT or UNKNOWN when the answer is lost. Unanswered voids are never sent again because they repeat a key the journal already holds. A return typed again carries a new reference, so its key is different and nothing connects it to the earlier unanswered row. The key match cannot catch it, and I cannot refuse outright either, because a second return of the same amount may be a real, separate refund.

So before the journal record I ask gatewayreq for the latest row with Kind 'R', the same TermID (first 8 characters, as it is stored), the same Amount (AMT divided by 100), State SENT or UNKNOWN, and a ReqKey other than this request's key. A row that shares the key belongs to this same request, and the existing refusal handles it. If no row comes back, the return goes as now. If one does, OPERATOR().YesNo shows the amount, the terminal, the earlier RefNum and StateWhen, and advises checking with the gateway first. On "no", the result is refused with "The return was not sent." and no journal row is written, because the check runs before Record.

The test should pin down four things. An unanswered return followed by a retype with a new reference shows the box naming the old Ref. Answering no leaves the gateway request count unchanged and shows the stop message. A different amount goes without asking. The same amount goes when the operator says yes, and the journal ends as UNKNOWN, APPROVED, APPROVED.